When the program is killed or crashes during a rename run, the undo pairs still waiting to be written to the undo log are lost. The user then cannot undo renames that already happened on disk. The pairs should survive an abrupt end of the process, so the next start can still offer undo for them.

Today the pending undo pairs live only in memory inside UndoLog. They reach disk when the log is written, either on close or after a run, through WriteFile, which replaces the whole file via a temporary file. A kill before that point loses them. Rewriting the whole log after every rename would be far too slow over thousands of renames. I want an append-as-you-go journal whose bytes belong to the system as soon as a write returns. A file written through shared memory gives that. So the filesystem interface gets an abstract MappedFile with WriteAt, plus a CreateMappedFile that returns nullptr by default. That default lets test backends and other backends opt out. The forwarding filesystem has to pass the call through to its inner backend.

The tricky edge case is a full disk. A store into a mapped page that has no backing blocks kills the process instead of returning an error. So WriteAt must return false when the file cannot grow, and write nothing in that case. On POSIX, growth therefore reserves the blocks before mapping. On closing, the file is cut back to the bytes actually written. Readers should also treat trailing zeros as the end of the data. Beyond this, RunSink needs a RenameStarting hook so the journal entry is written before each rename. UndoLog needs journal recovery at startup. Tests should pin down three things: a false return on a full disk with nothing written, truncation on close, and recovery turning a leftover journal into the log.